The host's internals call each plugin in an order's chain a "step", while the chain itself is already called a chain. "Step" also reads like a moment in time, and the run loop nests per-plugin "steps" inside blocks, which makes that code easy to misread. The members of a chain should have one name everywhere: as links of the chain, in the planning types, the port counts, settings, preset lookup, the per-plugin run and output calls, and the comments around them. Nothing the host does should change; only the vocabulary should become consistent.

Today the shared header describes a chain through types and calls that all say "step": `StepPorts` and `step_ports` count a plugin's audio, side-chain, CV and MIDI ports, and `StepPlan` holds the plugin, its `PluginStep` facts, its `PortPlan` list, atom sizing, MIDI channels and a `WiredStep` saying where its audio and MIDI come from. `Setting` keys a value by `step` and `port`, `preset_steps` returns the indices a preset belongs to, and the load exposes `load_run_step`, `load_step_output` and `load_step_outputs`. Meanwhile the facts call the same sequence `facts.chain`, so a reader has to translate between "chain" and "step" constantly.

The confusion bites hardest in the validator's run loop, which walks `blocks` and then `steps` inside each block; "step" there sounds like a time step rather than one plugin of the chain. Calling each element a link of the chain matches the word the facts already use and removes that ambiguity. I prefer a straight rename over adding aliases or typedefs: aliases would leave both words alive and the mismatch would creep back. So the types become `LinkPorts`, `LinkPlan`, `ChainLink` and `WiredLink`, the functions `link_ports`, `preset_links`, `load_run_link`, `load_link_output` and `load_link_outputs`, and the `Setting` field becomes `link`.

This is meant to change no behaviour, so every signature keeps its parameter order and types; only names move. The same rename has to reach every definition and caller: `plan_ports` takes a `LinkPlan*`, `sum_channels` takes a `WiredLink`, `sequence_of`, `pass_midi` and `refill_events` read `load->plan` as links, and `check_outputs` and `validate_in_child` call the renamed output accessors and count `links`. Comments that say "step" need the same treatment, such as the one on `pass_midi` about the next MIDI input. The short loop index `s` can stay; it is just an index. I still need to search the rest of the project for leftover "step" wording, including any user-visible messages, which would probably deserve the same word but should be checked rather than assumed.

One thing to watch: a local or parameter named `link` shadows the POSIX `link()` function where `<unistd.h>` is included. That is legal C++, but under a shadow warning with warnings as errors it could break the build, so I will compile with the project's usual flags. Field renames in `Setting` could also affect any designated initializers elsewhere, which the compiler will catch.

Since nothing functional changes, the test is that the project builds cleanly and the existing planning, preset and validation runs give exactly the same results as before, with per-plugin findings still indexed the same way by chain position.